The chat menu's "Send File..." for a nick does nothing useful today: there is no path from that menu item to the DCC send dialog with the nick filled in. Picking it should open "Select Files for DCC Send" addressed to that nick. If a dialog is already open, a later request should wait its turn rather than overwrite the nick the user is working on.

FilesPage::openSendDialog opens the send dialog, or raises it if one is already open, and returns it. Nothing sets a recipient on it, and the dialog has no way to accept a nick from outside. So the chat menu's onChooseFileToSend hook has no target. I am adding a setNick to SendFilesDialog and a sendFilesTo(nick) on FilesPage, then wiring the hook to it in Application. I could just call openSendDialog()->setNick(nick) each time. But because the dialog is reused while open, a second request would silently replace the first nick mid-selection.

Instead, sendFilesTo appends the nick to a QStringList queue. It opens the next entry right away only when no dialog exists or the current one is not visible. On the dialog's finished signal I schedule openNextSend with a zero-delay QTimer::singleShot. The dialog is WA_DeleteOnClose, so the deferral lets it close and be deleted first; the QPointer then clears and a fresh dialog opens. A test should check that two quick requests give two dialogs in order, each with its own nick.